The main window's menus and the Preferences dialog cannot be translated. The menu titles (File, Options, Report, Help), their items (Exit, Preferences, Open Report, Past Runs…, Manual, About), and the preference checkbox captions and the Message-ID domain field label are fixed English literals. A translation catalogue has nothing to pick them up from. The rest of the interface is being made translatable: the groups page, the past-runs dialog, the command-line help and the Message-ID domain messages. These window-chrome strings should go through the same mechanism so that a localized build shows a consistent language from the menu bar down.

Right now WindowChrome::buildMenus builds its own menu titles and menu items from u"..."_s literals, and openPreferences passes literal captions to addSwitchCheckBox and addTextField. Those are plain QString constants. lupdate never extracts them and nothing looks them up at runtime, so they stay English whatever translator is installed. The object names (mnufile, mnuexit, chkcompress, txtmessageiddomain and so on) are also literals, and they have to stay that way. They are identifiers, probably used for lookup and tests, not user text.

The fix is to wrap only the visible text in tr(). WindowChrome already connects its own slots such as openPreferences and openReport through `this`, so it is a QObject and tr() gives the strings a "WindowChrome" context. That matches how GroupsPage and PastRunsDialog are handled alongside this, where tr() sits directly in the constructors. Some other places need a different approach: the command-table descriptions use QT_TRANSLATE_NOOP and MessageId::domainProblem uses QCoreApplication::translate, because those are a static table and a non-QObject function. Here the strings are built inline at the moment of use, so plain tr() is enough and deferred marking isn't needed.

A few details need care. The ampersand mnemonics ("&File", "&Options", "&Report", "&Help", "&Domain for Message-IDs") stay inside the translatable text so translators can place the accelerator for their language. "Past Runs…" currently spells the ellipsis with a \u2026 escape. As a tr() argument I'll write the real character, since tr() takes a UTF-8 char literal and the other files already use "…" directly in tr("&Withdraw…"). The keyboard shortcuts (Ctrl+Q, F6, F1) are built from key enums, not text, so they don't change. The connect call for Open Report gets longer and will need rewrapping to stay within the line width.

The cancel-lock checkbox gets its caption from CancelLocks::preferenceText(), and the domain field's note comes from RunTexts::messageIdDomainNote(). Neither is a literal in this file. Whether those helpers return translated text still needs a look. If they don't, the Preferences dialog will show mixed languages, and they should be converted in the same pass. The domain validator, MessageId::domainProblem, is being moved to QCoreApplication::translate under a "MessageId" context, so its messages are covered. I should also check where the project sets up its .ts files and installs the QTranslator, so that the new "WindowChrome" context ends up in the catalogue.

There is a behavioural risk. Any test or code that finds actions by their text instead of their object name would break once a translation is loaded. With no translator installed, tr() returns the source text unchanged, so English output stays byte-identical, including the "…" character. Lookups by object name are unaffected.

A test should build the window chrome with no translator and check that each menu found by object name (mnufile, mnuoptions, mnureport, mnuhelp) and each action (mnuexit, mnupreferences, mnuopenreport, mnupastruns, mnumanual, mnuabout) still has the expected English text. That guards against mistyping a source string while wrapping it. A stronger test installs a small QTranslator with one entry in the WindowChrome context, for example "&File", and asserts that the menu title changes. That proves the string really is routed through translation and is not just left as a literal.